When the GIS module or a GDAL library it links cannot be found, the message is built as "<what> need <module> …". That reads wrongly when the thing needing the module is singular, such as a command-line option like --crs. Every such message should read correctly for whatever needs the module.

Right now `NeededBeside` puts the verb "need" between the caller's `neededFor` words and the module name, and `LoadModuleEntries` passes `neededFor` straight through. That works for "GIS files" or "pictures", but it gives "--crs need …" once an option is the thing that needs the module. The fix is for callers to supply the whole phrase, verb included: "GIS files need", "pictures need", "--crs needs". `NeededBeside` then adds nothing between that phrase and the module name. I prefer this to adding a singular/plural flag or a separate verb argument. The caller knows its own grammar, and one string keeps the signature unchanged.

The risk is any call site I miss. It would silently lose its verb and read "GIS files <module> beside the program…". So I will update every `LoadModuleEntries` and `NeededBeside` caller, and the header comments that describe the format. In this file that means passing "GIS files need". I will also wrap the long call so the lambda and `kGdalLibraries` each sit on their own line. A test should pin down the exact wording when the module is absent: it must contain "GIS files need" followed by the module name, with no doubled or missing verb.